The dev server's launch blocks on disk writes that no answer depends on: it waits for the world's creation moment and for the saved points to be confirmed on disk before continuing. Startup should no longer stall on these writes, while the origin record stays confirmed.

Today DevServer::start opens a KeptFileWriter::Confirmed scope around both keepServedOrigin and keepWorldMade, so the launch waits until the world's moment is written. Later it opens a second Confirmed scope only to wrap loadSavedPoints. In both cases nothing served later relies on those bytes being on disk. If the write of worldMade is lost, the next launch finds no recorded moment and makes the same world from its own moment. So waiting here only adds startup latency. The former origins still need confirmation, because formerOrigins is computed from what keepServedOrigin records. That call stays inside the scope.

I move keepWorldMade out of the scope and add a comment saying why nobody waits for it. I drop the second scope entirely, so loadSavedPoints runs bare. The in-memory impl_->state.worldMade still feeds DemoData::fillInDates right away, so dates don't depend on the write finishing. A test should check that start returns without waiting on these writes. It should also check that a launch missing the worldMade file still produces a consistent world.